When an event handler destroys the form it belongs to, the form code stays correct only through guards placed after each call-out, plus special cases in the destructor. One case keeps the modal answer alive and another defers deleting the frame. Paths without a guard, such as OnCloseQuery and OnCreate, can still run on freed memory. The wanted behaviour is that deleting a form from any of its own handlers, inside or outside a modal run, always works. The form should leave the screen at once, and a running modal loop should end cleanly. Code that follows the handler should never touch a dead object.

Today the form copes with a handler destroying it through local defences. ShowModal takes a TGuardPtr to itself and checks it after Show, after the shown hook and after the nested loop. The modal scope bails out if the guard is empty, and the result travels through ModalResultOut so that ~TForm can write FModalResult into the caller's local variable. When the form dies inside its frame's own message, ~TForm sets FrameHandedOver and schedules deleteLater through AfterEntryFor, so ~TFormPrivate only hides the frame. Close guards itself around CloseQuery and the frame's close. CloseQuery and DoCreate call their handlers bare.

That pattern only works where someone remembered to add a guard, and each new call-out site is a new chance to forget. The library now has a general rule instead. While an event is being handled, `delete` takes the object out: its guards are emptied, it leaves its owner's and parent's lists, and it is hidden. Real destruction waits until no event is running. With that rule, the form's special cases become dead weight, and some of them now conflict with it. A deferred frame deleteLater, for example, is no longer needed because the whole form outlives the event. So I would remove them rather than add yet more guards.

For the form, taking out means calling the inherited TakeOut, hiding the frame, and quitting ModalLoop if one is running. A form deleted inside its own modal run then ends that run. The form object itself stays alive until the run is over. For that to hold, ShowModal has to be an event in its own right, so I open an event scope at its top. After that, the modal scope can hold a plain reference. Its cleanup can clear FModal and ModalLoop, hide the form, reset modality and return to the opener, all without checks. ShowModal simply returns FModalResult. ExecToolkitDialog gets the same scope, so that whatever a toolkit dialog's messages destroy also waits for the dialog to close.

With deferred destruction in place, the destructors get simpler. ~TForm only marks csDestroying, and ~TFormPrivate always deletes the frame. CloseQuery and DoCreate go through FireEvent, so a handler counts as an event. CloseQuery answers false when the handler destroyed the form, so a form that is already gone is not closed again. Close can then drop its guard and reset Closing unconditionally, since the form is still there after the frame's close. That last point is probably true only because that path always runs inside an event, and I should check it.

There are several edge cases to handle. A form could be deleted by the shown hook before the loop starts. Its ModalLoop is still null at that point, so nothing quits, and the loop must not start at all. I therefore test csDestroying before exec, which relies on the take-out setting that flag; I expect the component-level TakeOut does this, but I need to confirm it. A form deleted during the loop returns whatever FModalResult holds, most likely mrNone. Nested modal runs each open their own scope, so destruction waits for the outermost one to finish.

Tests should cover these situations. Deleting the form in OnCloseQuery should make Close return without closing, with nothing freed early. Deleting it in OnCreate should work. Deleting it from a button click during ShowModal should end ShowModal, reactivate the opener and destroy the form once the run is over. Deleting it from the shown hook should mean the loop never runs. Destroying it from its frame's key or close message should work. Guards should read null right after the delete, while the destructor runs only after the outermost event ends.